The recording file layout (frame size, channel count, how leads map to channels, sample byte order) is spread across the synthesiser and the tests as magic numbers like 144 and 72. The tests should build and slice recordings using the same layout definition the format code uses, so that a change to the format cannot quietly leave the tests out of step.

Right now this batch-command test writes synthetic recordings with synth::encode_recording. It makes a truncated "short.dat" by taking the first 144 * 3000 bytes of a good file. That 144 is a hard-coded frame size, the 72 channels times two bytes each. The synthesiser header also declares its own channel_count, lead_count, first_lead_channel and frames_per_second. So the recording layout is defined in two places, and any test that slices bytes assumes that layout on its own. I'm moving encoding into the recording format header. The synth header will include formats/map_recording.hpp and drop its own constants and encode_recording. Every test then calls encode_frames and reads bytes_per_frame from there.

In this file the change is to include the format header, switch to encode_frames, and compute the truncation as bytes_per_frame * 3000. The test should still produce a file that is too short, 3000 whole frames, and still get a failed row while the other files are analysed. Other callers need the same switch: the demo-data writer, the session and catalogue fixtures, and the benchmarks. The catalogue helper that zeroes lead 13 should use sample_offset and channel_of_lead rather than its own offset arithmetic.